The polyhedra table is still an empty placeholder struct, so a figure cannot hold its solids: polyhedra, polygons, spheres, caps, circles, nets and round solids. The figure should own a table of solid records, up to 100 slots numbered from 1, and also record which slots are currently visible. That way the solids module can store, look up and release its records through the figure.

Right now TtableDesPolyedres is an empty struct in this header of placeholder tables. The header's own comment says each table's module fills its struct in place. The polyhedra module is now gaining a real record type, TDonneesPolyedre, a variant over polyhedron, sphere, circle, net and round-solid contents, with accessors that check the kind. So the table needs real storage. The record type is large and lives in model/solides/polyedres.h. I don't want every file that includes this header to pull that in, so I forward-declare TDonneesPolyedre and hold each record through a unique_ptr with a custom deleter, SuppressionDonneesPolyedre. A plain default_delete would need the complete type wherever the table is destroyed. With the out-of-line deleter, the definition lives beside the record type in the solids source.

The table gets kMaxEmplacementsPolyedres set to 100. It holds two arrays of size 101 so that slots run from 1 to 100 and entry 0 stays unused. One array is a zero-initialised uint8_t listeVisibles, the other the owning pointers. I still need to check how listeVisibles is meant to be read; it probably holds slot numbers. I also need to check the includes of the polyhedra source, because std::get_if needs <variant>. Tests should pin down that an empty table has null slots, that destroying a table frees its records through the deleter, and that asking for the wrong kind raises ErreurInterne.